The hub shows an OK-only message box through several different, incompatible interfaces. The core uses MessageNotifier with a caption-then-text call, the device list file code uses its own notifier with the arguments the other way round, and vontar has yet another. HubDialogs has to implement two near-identical methods, and tests need a fake for each. One shared interface for OK boxes is wanted, with caption, text and icon, so each window and fake implements it once. The hub's boxes should look like those of the other programs.

Right now HubDialogs derives from both MessageNotifier and DeviceListFileNotifier. ShowMessage(caption, text) builds a QMessageBox with no icon and runs it. ShowFileError(text, caption) just forwards to ShowMessage with its arguments swapped, an easy trap. DeviceList::SaveFile and CompareFile take the file notifier. SaveFile also reports errors through WriteDeviceListFile and an error string, which I am replacing with ReplaceFile and its Reason().

I'm making MessageNotifier take a single OkBox struct holding caption, text and icon. Designated initializers at the call sites make it clear which string is which. HubDialogs then drops DeviceListFileNotifier, and its ShowMessage hands off to QtPrompter, so hub boxes get the same look as everyone else's. Prompter becomes a MessageNotifier whose ShowMessage is an Ask with the Ok button only, which replaces Tell. BoxIcon probably moves into message_notifier.h. RunModal comes out of Prompter, because it is window-side and tied to QDialog. It becomes a ModalRunner interface in platform/ui, and HubDialogs's RunModal overrides it instead of being its own virtual. I still need to check anything that called Prompter::RunModal or Tell, plus the vontar host classes and CVontarDlg, which switch from MessageBoxes to MessageNotifier. The header comment here must stop naming DeviceListFileNotifier.

The device list test's recording notifier should record (text, caption) from the OkBox so the existing checks keep working. I also want to pin down an export that fails partway, using a file size limit. That case should show exactly one box whose text ends in "File too large", and it must leave the previously saved file byte-for-byte intact.